The SVG reader's test support header has its own PixelAt helper for reading a premultiplied 0xAABBGGRR colour word from a 32-bit bitmap. Pixel reading should live in one shared place, support/pixels.h, so that other graphics tests can read pixels the same way instead of keeping their own copies.

Right now this header defines PixelAt inline. It takes a BitmapView and x, y, and calls Read32BitPixel at Data() + int64_t(y) * RowBytes() + 4 * x. Because it sits in SVG-specific test support, any other test that wants to inspect pixels either has to include SVG reader headers or write the helper again. I'm moving the helper to support/pixels.h and including that header here, so every current caller of PixelAt still compiles through this file without changes. Keeping a forwarding wrapper here would just leave two copies, so including the header is simpler.

The shared version should keep the same name, namespace HalvorineTest, signature and arithmetic. In particular the int64_t widening of the row offset has to stay so large bitmaps don't overflow. I'll update the header comment to point to the new location. The graphics/paint/bitmap.h include may now be unnecessary here, but DrawSvg probably still needs it, so I'm leaving it. The existing SVG pixel tests should keep passing unchanged, which shows the behaviour is the same.